The README walks through one scenario: an addon's folder and $PBOPREFIX$ are moved from vt\crates to tk\crates, but its models and materials still refer to vt\crates. Running check on the addon should report the stale references as missing and say where each file now lives. A dry-run move should list what would change and write nothing. A real move should mend every reference, after which check passes. Nothing exercises this whole flow from start to finish today, so the documented example could break without anyone noticing. It needs an end-to-end guard.

The move tests in this file use the MoveTest fixture. It provides WriteTree, Path, Move, and Expect, which compares bytes on disk against a map. The p3dm helpers build models with texture/material pairs and tags. The existing tests check narrower points, such as folders matching regardless of letter case. None of them chains check and move together across models, proxies, and an rvmat in the shape the README describes. I want one test that mirrors that example, so that the documentation and the tool stay in agreement.

I'll build the tree under P. tk/crates gets a $PBOPREFIX$ of tk\crates, plus crate.p3d and lid.p3d. crate.p3d has one LOD that refers to a vt\crates texture and an rvmat, and it also refers to an a3\data_f texture, which is external. It carries a proxy tag pointing at \vt\crates\lid with the suffix .01. lid.p3d has one LOD. data/crate.rvmat refers to a vt\crates nohq .tga and a bisurf. The data files themselves exist under tk. A separate vt/props prefix sits alongside, which probably keeps vt a known root that must not be confused with the moved folder. The .tga reference paired with an on-disk .paa exercises extension matching. The proxy's .01 suffix checks that the proxy path is rewritten without its index.

Here is what to pin down. Check on P/tk/crates exits with 1. Its output includes the tab-separated missing line for the surface, giving both the old path and the found tk path. A dry-run Move from vt\crates to tk\crates exits with 0. It prints the proxy row for crate.p3d with its count. Its summary is exactly "3 files would change (2 models, 1 material), 7 references would move; nothing was written". lid.p3d is byte-identical afterwards, which I record beforehand with test::ReadBytes. The real move then reports "3 files changed ... 7 references moved". A second check exits with 0, and its only stderr is the note about the one external a3 reference.

I'm asserting exact summary strings on purpose, because those are the lines the README quotes. For the per-file rows I use substring finds, so that row ordering doesn't make the test brittle. If the counts come out differently when I run it, I need to examine the moving code itself rather than loosen the test. I put the test in its own anonymous namespace after the existing one so that it stays self-contained.